The one-time browser address is tested only against the program's own account, because the account is always read from the process. So the case of another account opening it, which is the one that matters, never runs in a test. A second opening of an already used code also passes without any word to the person, though it may mean another program got in first. And where the kernel cannot say who is connecting, the warning comes only after the browser has opened. The warning should come before the browser opens, and a reused code should raise an alarm.

Today `LaunchAddress` is built from a key path and a lifetime. Its `opensFor` asks `peerAccount` for the peer's owner and compares that uid with `::geteuid()` itself. `screen` first rejects anything that is not a GET of a good code, through `refusal(head, found)`. Only then does it ask about the account, and it refuses a stranger with `keyRefusal`. Because the process's own uid is baked in, a test can only ever look like the owner. The stranger branch and its sentence, told once, go untested unless a second account is set up on the machine.

I want the account the address opens for to be passed in: a `uid_t` in the constructor, which `peerAccount` also takes. `peerAccount` then answers Own or Other itself, instead of handing back a uid to compare. Production passes `geteuid()`. Tests pass `kOwn + 1` to stand for "not this process", since the kernel names none of our sockets as owned by that account. I could mock the peer lookup instead. But that would skip the kernel table read that the test is really about. Passing the account keeps the real lookup through `LoopbackPair` and changes only whose account counts as ours.

The second need is the reused code. Once the code has been answered with a 303 it is Used. If the person's own account asks for it again, that is the sign that something else may have used the address first, so the terminal should tell them to end Quillory with Ctrl-C and start it again. If another account asks for a used code, that is a stranger's attempt like any other and gets the stranger sentence, which asks nothing of the person. A peer that has already gone gets nothing at all. So `screen` lets only a GET of a good code that passes `opensFor` go on. For a GET of a used code it calls a reuse teller with the ends, and every other case ends in `keyRefusal`. Both refusals of the same peer must add up to one telling, not two.

The third need is timing. When the kernel cannot name the account at all, the address still opens, and the person should hear that other accounts are not kept out. Today that sentence goes out on the first GET, after the browser has been pointed there. When the reason is known at the start, the constructor should take it as an optional string and hold the sentence. An accessor `unguarded()` lets `FrontEnd::announce` print it before opening the browser. `opensFor` then returns true at once and says nothing more. The new `HttpServer::listening()` is probably what lets the start-up probe find that reason, but that still needs a look. The sentence becomes "cannot learn which account opens …", because it is now said ahead of time. I'll keep the with-the-GET path for when the trouble only shows up at the GET.

For edge cases, a peer that closed its end before being screened must still use nothing up: a later own GET still gets a 303, and nothing is printed. A GET with unnamed ends and no start-time reason prints the sentence once across two GETs. With a start-time reason it prints nothing at GET time, and the code still answers 303 afterwards.

The tests should pin all of this with table-driven cases. For the stranger case: refused twice, the stranger sentence told once, and the code still good for the owner. The own account goes on silently. For a used code: the own account raises the reuse alarm, another account gets the stranger sentence, and a gone peer gets nothing. For the unguarded sentence, check both the with-the-GET wording and the start-time path, including the exact text `unguarded()` returns. A small helper that captures stderr around one `screen` call keeps each case short.